The fault-injection harness checks only the patching run: a disk error at every operation must leave the tree sound, the error must name a file and a reason, and a rerun must finish where a clean run does. The restore that puts original aircraft.cfg files back, forced or not, has no such check. Yet a restore touches the same files a pilot flies with, sometimes after the pilot has edited them. I want the same per-operation fault coverage for restore and forced restore, starting from the tree a clean run and some pilot edits leave.

Today FaultCheck builds a tree from a TreeSpec, does one clean run through `run` to record the end state and the operation count, and then `failAt(n, fault)` replays the run with operation n failing. It checks the tree after each operation, checks that any error names a path and a reason, checks that no half-made file (new_aircraft.cfg or a .tmp) is left, and checks that a rerun with the fault lifted reaches the clean end state. Everything goes through the patching path. Nothing exercises RestoreOriginals. The TreeSpec has no way to say "check a restore" and no way to describe what a pilot did between the run and the restore.

A restore only means something over a tree that a run has already patched. So I'll add a helper that builds the tree, does a clean `run` over it, and then applies the pilot's edits. That run may end early on a backup held open, and that is fine because it is part of the starting state. The edits are an optional `editAfterRun` appended to the folder's aircraft file when it exists, and an optional `keptBefore` written as aircraft_before_restore.cfg. A `restore` helper mirrors `run`. It maps the tree's options into RestoreOptions, with simulatorPath "/sim", the simObjectPaths choice, and includeFlyable as a bool. It sets `force` from the action and turns a thrown FileError into an optional. A new `action` field on TreeSpec picks run, restore or forceRestore.

In the constructor, for a restore action, I prepare the tree and take the operation count as a baseline. Then I restore once to record `cleanRunFails_`, the end state, and how many operations the restore alone took, and return early. That way `operations()` counts only the restore's operations and not the setup's. `failAt` dispatches to a separate `failRestoreAt` instead of bending the run logic. The run checks speak of patched bytes and backups in ways that don't carry over. The restore promises are better put in the shared `checkMidway` from tree_transition.h: given the start, the clean end state, the current files and the half-made predicate, it reports problems. I call it after every operation through `setAfterEachOperation` and keep the first problem, tagged with the number of operations the restore did in all, counted from the baseline.

There are some edge cases. Fault index n counts from the start of the restore, so the failed log entry sits at `before + n - 1`, guarded by a bounds check. A half-made file is excused if it was already there at the start. It is also excused if the failing operation was exactly its own removal, since that remove is the one the fault hit. An error must name a path starting with "/" and give a non-empty reason. After the faulty restore I clear the hook and the fault and restore again. When the clean restore succeeds, that second restore must also succeed and end byte-for-byte at the clean end state. This is the same idempotence promise the run rerun gives.

The FolderSpec fields and the enum go in the harness header, along with a comment on `failAt` describing the restore promises. I also need the new includes for restore_scan.h and tree_transition.h.

The test should use a tree covering the restore's distinct paths. It needs plain restored folders in both SimObjects and a traffic folder, and a folder edited since the run. It needs a folder whose file is spelled "Aircraft.CFG", and an edited folder with an older kept copy beside it. It needs a backup without its aircraft.cfg, and a flyable aircraft with a panel that the run left alone. It should run each of NoSpace, PermissionDenied, InUse and NameTaken, for both restore and forced restore, at every operation. It should also assert the restore does a non-trivial number of operations, so the loop can't silently check nothing.